A refund on an order that is still at acceptance or audit is wrongly treated as already quality-checked. This happens whenever unit 010 appears later in its workflow. Such orders should be refundable the same way as orders whose check is still ahead, so that early refunds are not blocked.

Today qualityChecked counts unit 010 across twm_wf_pu and twm_wf_pu_his for the order's wf_id. It returns true when that count is non-zero and the order is not currently at 010 in twm_wf_currpu. Unit 010 is in the flow's planned units even before the order reaches it, so an order sitting at 002 (audit) satisfies both conditions and passes as checked. Rather than reworking how history is tracked, I will add one more count to the same statement: current units in 001 or 002. The order counts as checked only if that count is also zero. This keeps the single query and is the smallest change that says "the check lies ahead."

I will update the comment above qualityChecked to match. For a test I will use demo order 3, which is at 002 and has 010 later in its flow. A MBM_04_0029 refund of -20 on item 1003 should succeed and write pay_record 2 with pay_sub_cash -20.